Once the image is built, there is no way to tell where a given byte came from: which parameter record it belongs to, which description or help string it is, how long that string is, or whether it was stored as a back-reference. Tools that inspect or debug a built image need that provenance, so the layout step should optionally report it.

ImageLayout::writeRecords currently lays out the header and the menu table. Then, for each packed record, it writes the packed description and help nibbles and runs encoder_.encode over every string. All the placement information is thrown away as it goes. The packing also hides which string is which, because identical texts share one number. So only this layout code knows the offsets and the StringEncoder result at the moment each string is written. A separate pass that re-parses the image would have to duplicate the decoder logic. I would rather have the layout record as it writes, into a caller-supplied ImageMap held through a plain pointer set by setMap. It stays null by default, so a normal pack costs nothing and behaves as before.

The edge cases need care. The map's records should be cleared and reserved when writing starts, so that packing twice does not pile up entries. Each record's length should be stored before the kMaxRecordLength check throws. A string's help flag and slot count come from its index compared with the number of distinct descriptions, so records whose descriptions and helps are shared matter most. A test should pin the string offsets, byte counts, help flags and slot counts against a small image. It should also check tableBytes and dictionaryOffset, and that building with no map set still produces the same image bytes.